Two benchmark files each keep their own identical helper and macro for timing a routine on a copy of the photo image that is restored before every run. The copies can drift apart. One shared helper should serve both, so in-place routines are measured the same way everywhere.

Right now the deformation benchmarks define runOnCopies and PX_DEFORMATION_BENCH, and the texture/border benchmarks define inPlace and PX_IN_PLACE. The bodies are the same. Each builds the photo image once and keeps a working Bitmap. Before every iteration it memcpy's the source back while timing is paused. Then it runs the routine, calls DoNotOptimize and ClobberMemory, and finally calls setImageBytes. I'm moving runOnCopies into the common benchmark source next to setImageBytes and declaring it in the shared header. The header then needs to include functional.

I'm putting one macro, PX_ON_COPY_BENCH, in that header. It lives outside the namespace, so inside it I fully qualify ::px::bench::runOnCopies and ::px::Bitmap. The old local macros leaned on unqualified names that only worked inside each file's anonymous namespace. The lambda parameter stays named b, so existing call sites only need the macro name changed.

toTarget has a different signature, so it stays local. I should check that no remaining code uses inPlace, which the other file no longer defines. The benchmark names and the timed work do not change.